Case-insensitive name comparison is spread over several places. The XML reader keeps its own byte-string comparison, the command registry adds a wide-string overload of its own, and the shared header's template comparison cannot be called directly with a std::string, a std::wstring or a string literal. All of these comparisons should follow one ASCII-only folding rule from one place. That rule should be callable the same way for byte and wide text, so configuration values, tag names and command names cannot drift apart.

Today the header holds FoldAscii plus a function template, EqualsIgnoreAsciiCase, over std::basic_string_view<Char>, and a matching StartsWithIgnoreAsciiCase template. A template cannot deduce Char through an implicit conversion, so a call with a std::wstring or with "true" does not compile. That is why the command registry wraps it in its own const std::wstring& overload, and why XmlDocument.h declares a separate EqualsIgnoreCase for std::string that ParseBoolean and the root tag check use. Those are two extra homes for the same rule. I plan to move the template into an asciitext namespace as the shared implementation. In front of it go two plain inline overloads, one taking std::string_view and one taking std::wstring_view. Ordinary conversions then let std::string, std::wstring and both kinds of literal reach the right one. Narrow and wide arguments convert to only one of the two views, so the pair is not ambiguous. StartsWithIgnoreAsciiCase becomes a wide-only inline, which is probably the only form any caller needs. I also add <cstddef>.

With this in place, the registry's wrapper and its test can go. ParseBoolean and the root-name check switch to EqualsIgnoreAsciiCase and include the header. The old EqualsIgnoreCase declaration leaves XmlDocument.h, and its definition needs removing too. A test here should pin down three things for both narrow and wide text: letters fold ("TRUE" equals "true"), '[' and '{' stay different even though they differ by 0x20, and strings of different length never match.